The SMS protocol tests have grown repetitive. Several gate rows and mapper rows check the same thing twice. A separate test repeats a case that fits in the gate table. The register-write sector layout is pinned byte by byte, and the mapper test also checks Mega Drive start behaviour that belongs to the worker tests. The result is a file that is harder to read and costly to change whenever the protocol shifts.

I want the file trimmed to the cases that each guard a distinct rule. Each table and test should say briefly what it is about. No real coverage should be lost.

The file has two data-driven tests. The first is `gate`, which feeds an identity text, zero-filled in a 256-byte buffer, to `sms::board_supported` and `sms::firmware_version`. The second is `cartridgeMapper`, which writes one Sega mapper register on a simulated 27-bank cartridge and peeks the banks at 0x0000, 0x0400, 0x4000 and 0x8000. Alongside them sit `versionStaysInsideTheIdentityText`, a one-off gate case built by hand, and `registerWriteLayout`, which checks individual bytes of `sms::register_write(0xFFFF, 0x1A5)` and of `sms::start_sector()`. The mapper test also ends by starting the cartridge on `sim::bus_md` and expecting bank 2 at 0x8000.

The one-off version test uses the same buffer setup as `gate`, so it becomes a row there: "digits past the identity", with the text "QXB_RDR07_FW3109999999999999", supported and version 3109. That row also shows that four digits are read, so the "four digits" row adds nothing. I drop "bytes 10-11 not examined" and "empty" as well. The reference, older, early-ending, no-version, other-board and short-text rows still cover the gate's distinct outcomes. The buffer comment moves up to describe the whole table: the version is read from byte 12 and never past the 16 identity bytes.

I remove `registerWriteLayout` entirely. The sector bytes are an encoding detail. The worker tests probably already observe register writes and starts as decoded events ("W fffd<-0", "W start 12"). The simulated cartridge in this file decodes `register_write` too, so a wrong layout should still fail the mapper rows. I should check that the worker traces cover the start sector's target before relying on that.

For the mapper, I keep one row per behaviour. "slot 0 keeps its first 1 KiB" checks that slot 0 leaves 0x0000 alone while moving 0x0400. "banks wrap at the ROM size" writes 28 to slot 2 and expects bank 1 at 0x8000. "power-on", "slot 1" and "slot 2" go. The wrap row still exercises slot 2, and the defaults 0 and 1 at 0x0000 and 0x4000 appear in both remaining rows. With power-on gone, every row has a real register, so the `if (reg)` guard disappears and the write is unconditional. Without that change, a leftover zero would silently skip the write.

The Mega Drive start check leaves too. Whether older firmware reaches the cartridge through the MD bus is worker behaviour. The worker gate tests describe it as "before version 310 … Dump reaches the cartridge through the Mega Drive bus", so it belongs there and not in a mapper-decoding test. I add a one-line comment above `cartridgeMapper_data` saying it is the simulated Sega mapper as the boards decode it.

What the remaining tests must pin down comes to four things. The version parse stops at the identity boundary. Board support depends on the board field, not the version. Slot 0's first kilobyte is fixed. Bank numbers wrap at the ROM size. After the trim, I build and run this suite together with the worker suites. Together they should still fail if the sector encoding, the 16-byte bound or the slot mapping regresses.